Each file's verdict reaches a listener in two calls: one that may fail the file, then one that reports it. With --db, Console has to carry the record's finding from the first call to the second in a member. The record's word should travel with the file's line in a single step instead.

Today OrderedRun::Report calls listener.Review(result), adds the index to m_failed if the result failed, and then calls FileJudged with a const result. Console::Review asks m_fixity->Review for a FileFixity, stores it in m_reviewed, and says any notes. FileJudged later calls WriteResult, which hands m_reviewed to m_writer->File. That finding is state kept between two calls only because the interface splits them. I will fold Review into FileJudged and let it take a mutable Result, so a listener can fail a passing file within the call that reports it. Console then builds the finding locally before it records failed paths and writes the line, and m_reviewed goes away.

Order matters in Report. FileJudged has to run before the check for Failed, or a failure the listener sets would not reach m_failed. Inside Console, the review has to come before the m_failedPaths check and before the quiet-mode filter, so a file the record fails still shows up. Every other listener, including the GUI one and the test listeners, only needs its FileJudged signature changed. A test should check that a file failed inside FileJudged lands in m_failed and in the failed paths.